The headless end-to-end test for quelm-headless stands up a fake translation service that ignores the audio it receives. It answers each request with a fixed sentence pair in order, and then with nothing. So the test only proves that scripted answers get printed. It does not prove that the audio the program sends actually holds the speech that was played. The test should answer from the recording, based on where each request's audio falls in it. It should then check that both spoken sentences come through whole, once and in order, in the captions and in the saved transcript, however the answers happen to break into lines.

Today the handler for POST /api/listen-translate counts requests. For the first two it returns kScript[n] as a single pair, and after that it returns an empty pairs list. The assertions then require exactly min(requests, 2) caption lines, each equal to the scripted dst, "  ⟵  ", then src. They also build the expected transcript from the same script. Nothing depends on what the segmenter cut or sent. A segmenter that lost the first seconds of a session, or cut a sentence in half, would pass unchanged.

That gap matters because the segmenter is being fixed at the same time. At the start of a run a frame is judged against whole 20-frame reference blocks, and there are none yet. So an utterance opened at frame 19 with its start at 15, which dropped loud audio before that point. The new openingStart walks back over loud frames that had no non-silent past to be judged against. An end-to-end check that only counts requests would not notice whether this works.

The project already has a simulated service, SimService, that works from a timeline. My plan is to build a sim::Timeline in the test with two entries. The first runs from 0 to the length of a.wav. The second runs from first + 3 to first + 3 + the length of b.wav, which matches the sox padding of 3 s after the first sentence. Both entries carry kSpoken src/dst. I write the timeline to timeline.json, load it with loadSimService against speech.wav, and let the handler pass each request to simulated->answer. The handler gives it the method, target, headers, body and the seconds elapsed since the server was set up. I read the durations with libsndfile, frames divided by samplerate, and assert each is above 1 s so a broken espeak run fails loudly. The handler runs on server threads, so a shared mutex keeps calls to the SimService one at a time. The request counter stays in place so I can still assert that at least one request arrived.

I do not extend the scripted handler to read the body. That would mean re-implementing alignment inside the test. The simulator already owns that logic, and using it keeps this test consistent with the other timeline-based tests. I rename the pair table to kSpoken, since it now describes what is said, not a script of answers.

Because the simulator may split or merge text differently depending on how requests land, the exact-line assertions have to go. Each non-empty line not starting with "-- " must still be one caption with exactly one "  ⟵  " separator. I split it into a translated side and a heard side, and build the expected transcript from those sides, joined the same way as before. Then I compare word sequences: all heard sides joined must equal the words of both source sentences, and the same goes for the translations. That pins down "each word once and in order" without fixing where the lines break.

The wait before Ctrl-C changes as well. The test now waits for any line containing the separator instead of the exact first caption, then sends SIGTERM. paplay returns only after the whole file has played, so everything has been heard by then, and the flush on termination must deliver the rest. The comment above the play call should say this. The transcript and timing checks further down should keep using the transcript built from the printed lines, which probably still needs a look against how the session file is compared.